The extreme-column test for tree building does its own segment arithmetic. It works out the three segments around a column and each column's offset within them with wrapping adds, an unsigned multiply by 64 and a wrapping subtract, then checks those numbers against a hand-written table. That copies frame logic the world code should own, so the test can pass while the real frame code drifts from it. The test should rely on the world's own segment handling and a shared set of extreme columns. It should show that a frame at the ends of the int range builds the same trees as the same position in segment 0.

Today ExtremeColumnTest takes an ExtremeColumnCase that holds a column x, the three expected segment indices and the three expected relative columns. It computes q with floorDiv, steps to q−1, q and q+1 with wrappingAdd, and forms each segment's first column by multiplying k by 64 as unsigned. It then takes x minus that column with wrappingSub. It checks k and p against the table and compares makeTree(p) with makeTree of the tabled relative value. The five cases are 32, 0, −1, INT32_MIN and INT32_MAX.

The trouble is that the test is its own copy of the frame code. If the world code forms segments or relative columns differently, this test never notices, because it never calls that code. The hand-written table also ties the test to particular numbers rather than to the property that matters: the trees depend only on where a column sits within its segment.

I want the segment arithmetic to live in the world code, with a helper that gives the three frame segments for a column and one that gives a column's position relative to a segment. The test then uses only those helpers. It maps x to inSegmentZero with floorMod(x, segmentWidth()) and builds both frames. For each of the three slots it checks that makeTree on x's relative column equals makeTree on the segment-zero frame's relative column, and it prints the segment on failure. Keeping the hand-written table would still pin exact numbers, but those belong in tests of the segment helpers, not in a tree test. The extreme columns should come from a shared case list, since other tests probably want the same values, and the parameter printer should name each case from it.

The edge cases are the ends of the range. At INT32_MIN, floorMod by 64 gives 0, and the segment below wraps, so its first column (64 k) does not fit an int. At INT32_MAX the position is 63 and the segment above wraps. The relative columns must still come out as they do for 0 and 63, which the old table gave as 64, 0, −64 and 127, 63, −1. Negative columns such as −1 check that floor rather than truncating division is used.

Other files need attention too. A segment-seed wraparound test in the random tests also does world arithmetic by hand. It probably belongs next to the segment helpers, so I will take it out of the random tests. The shared case list needs to include the old extremes (0, −1, INT32_MIN, INT32_MAX and a mid-segment column), so the coverage does not shrink.